The README states how many units and physical magnitudes the unit converter offers, but nothing keeps that sentence in line with the converter's actual catalogue. The figures can quietly go out of date when units or magnitudes are added or removed. The README should always match what the converter really offers.

The converter model already exposes `numeralia::convert::totalUnitCount()` and `magnitudes()`, and the existing ConvertModel tests check the magnitude menu order against them. The README's claim about the converter is plain prose, so a catalogue change leaves it wrong without any failure. I want a test that builds the sentence "The unit converter offers N units of M physical magnitudes" from those two functions and requires that exact text to appear in README.md. I keep the match strict rather than searching only for the digits, because a bare number could appear anywhere in the README and match by accident.

The test locates the file through `NUMERALIA_SOURCE_DIR`. The build probably still has to define that macro for the test target, which needs a look. I also need `<fstream>` and `<sstream>`. If the file cannot be opened, the stream yields empty text and the check fails. The failure message prints the expected sentence, so whoever updates the README can see the wording it needs.